When the login state changes, the status text shown to the user is never written to the player log. Diagnosing login problems from user logs is therefore hard. Each status change should be recorded in the player log, using the same text the view shows.

Right now showLevel computes LoginService::loginStatusText(level) inline and passes it straight to view.setLoginStatus, so nothing in the log records which login level the user reached. The fix is to compute the status text once, into a local, and use that value for both the log entry and the view. That way the logged text is guaranteed to match what the user sees. Calling loginStatusText twice could in principle let the two drift apart, so I'll avoid it.

For logging I'll use the project's plog helper. That means including base/PlayerLog.h. I'll prefix the message with a distinctive marker ("*** login status = ") so it is easy to grep for. The caption, the id-column behaviour for level 99, and showControlsForLevel all stay as they are. I should still check that plog accepts the string type loginStatusText returns when concatenated like this. A test should check that, for a few levels including a negative one and 99, the logged text matches the status passed to the view.